The h2m fuzz target only checks that h2m finishes or reports an address error and writes whole S2/S8 lines. It never checks that changing the case of the input's letters leaves the conversion unchanged. The same gap exists in the other converter targets. That case-insensitivity should be checked, so that the fast and slow decoding paths are held to agree.

Today the h2m target calls Scratch::get().run once on the fuzzer's bytes. It then checks that the result is 0 or 5 and that the output holds only S2 and S8 lines. Nothing compares a run with its letters flipped. The readers give a letter the value of its other case and screen both cases alike, so flipping every letter except S should give the same result and output. Upper-case digit pairs probably go through the decoders' fast path and the rest through the slow one, so this comparison makes each path check the other.

I am giving Scratch a shared helper rather than repeating the flip in each target. The m2h and h2b targets need the same check, and h2b also passes padding. The helper runs the conversion twice and requires identical outcomes. It then returns the second outcome, so h2m's existing checks stay as they are. S and s must stay untouched, because the S-record start code is the one place where case matters. I am also updating the header comment so it says the target now runs the input in both cases.